The ripple benchmark reports a "ratio" against a peer: pixman copying the old picture and then blending the new one over it through a solid mask. That peer only does the cross-fade. No library draws a ripple, so this line claims a comparison it cannot make. The plain and vector kernel sets are also timed against each other without anyone confirming that they draw the same frame.

The benchmark should set ours only beside ours, and label those lines as such. The plain-versus-vector comparison should only count once both sets are shown to give identical pixels.

Today each size registers four benchmarks: the ripple with the vector set, the ripple with the plain set, our cross transition at the ripple's level, and `PixmanCross`. `PixmanCross` runs a pixman SRC of the old picture and then an OVER of the new one as x8r8g8b8, through a solid fill whose alpha is `Level() * 257`. Three `PrintRatio` lines follow, one of them "ripple-vs-pixman-cross". That ratio divides a displacement-plus-blend by a bare blend done another way. Its rounding probably differs too. It is neither the same work nor the same pixels, so it reads as a peer comparison when it is not one. The other benchmarks are moving the same way, making peers check their pixels and turning uncheckable lines into "self" lines, and this file should follow.

I am dropping the pixman peer entirely, along with its registration, its ratio line and the pixman include. I am not trying to patch it into agreement, because nothing outside the engine draws a ripple. The two remaining comparisons become `PrintSelf` lines, and the header comment states plainly that both are ours beside ours. "ripple-vs-cross" stays a useful number: it shows what the displacement costs over the blend the ripple also does, against the expectation of reaching at least 0.4 of the cross. The cross draws different pixels by design, so there is nothing to check there, and the comment says so.

For vector against plain, I draw the ripple once before timing, copy the target out, and pass it to `bw::bench::AgreesWithPair` under the pair "ripple/<size>" with side "vector" or "plain". A failed draw skips with an error before the comparison. If the pair disagrees, the helper presumably marks the state, and I return without timing. The check must be exact, since the sets differ only in how they blend the two pictures. The sample moves run through the same loop in both sets, so any difference is a bug.

Copying the target needs care. I read `GetRowPointer(y)` row by row into a tightly packed buffer of width times height rather than assuming the pitch equals width times four.

There is a subtle state problem. The scene is probably shared per size through `SceneOf`. The timed loop toggles `step` with `kFrameMs` on each iteration and advances to `kHalfway + step`, so it leaves the ripple at either `kHalfway` or one frame past it, depending on the iteration count. The next benchmark on that scene would then start its checking draw from a different time than the one before it. The two sides would disagree for reasons unrelated to the kernels, and the cross would also read a possibly different `Level()`. So after the loop I advance back to `kHalfway`, which leaves the scene where the next benchmark expects it. This probably assumes the ripple is at `kHalfway` when the first benchmark's checking draw happens. The scene's setup should be looked at to confirm it starts there.

A test should pin down a few things. Forcing a difference between the plain and vector kernels must make the second side fail its check instead of being timed. Running the vector and plain benchmarks in either order must agree, which exercises the reset to `kHalfway`. The output should carry exactly two "self" lines per size and no peer line. The `bench_check.h` helper's behaviour when only one side of a pair runs, for instance under a benchmark filter, still needs a look.